The return statement in the `QuadMesh` helper, which builds a DirectX-style .x mesh string for a quad, wraps in a way that does not match the project's line-length formatting. The wanted outcome is a reflowed statement with exactly the same output string, so the formatter check passes and the code reads consistently.

`QuadMesh` builds a .x "Mesh" block by concatenating formatted floats (`l`, `r`, `s`, `n`) with literal separators. The first line of the return expression packs the third vertex's `r + ";" + s` onto one line, and that line probably runs past the column limit the formatter enforces. The fix is purely a rewrap: I move the break so the first line ends at `r + ";" +` and the next line starts with `s + ";0.0;,\n "`. I keep every token and its order as is, because the emitted string must stay byte-for-byte the same. Restructuring the concatenation, for example into a stream or a format call, would also shorten the lines, but it risks changing whitespace or float formatting in the output and goes beyond what is needed.

Nothing else has to change. Any existing test that parses or compares the generated quad mesh should still pass unchanged, and it pins down the key point: the vertex list stays l,n / l,s / r,s / r,n.